At startup the editor reads and parses every XRC layout file, both the shared Common.xrc and the device's own file, before any window exists. That slows launch even though most dialogs are never opened in a session. Layouts should be read only when a window first needs them. Every dialog and panel must still find its layout, and a missing file must still be reported by the dialog that needs it.

Right now LoadResources calls InitAllHandlers and then loads Common.xrc, plus the device file if it exists, straight into wxXmlResource. Every dialog constructor in this file, CWelcomeDialog and CPreferencesDialog included, assumes those files are already loaded when it calls LoadDialog. The app setup will change so it only records the list of files. That means each place that loads a layout has to make sure the files are read just before its first LoadDialog or LoadPanel. So I am putting a call to XrcResources::Ensure with the resource name in front of each of these loads. The shared loadDialog helper and the CEditPanel base constructor get the same call. I am doing it at each call site, not by wrapping wxXmlResource, because the constructors already name their resource, and that keeps the existing error-reporting path unchanged.

If a file is missing, LoadDialog should still fail and log kMissingResource as it does now. The tests that simulate a missing layout by unloading the XRC files now have to call Ensure before they unload anything. Otherwise there is nothing loaded to take away, and the unload assertions would fail. Those tests should still confirm that the error is shown and no dialog is created.